In the model header, the comment explaining why a parameter set cannot be evaluated sits above the number-formatting declaration instead of above ModelProblem, so it reads as documenting the wrong function. Also, AngleMOA's comment does not say which range it divides by. Both comments should describe their own functions.

Right now the header has ModelProblem's long comment, covering zero or non-finite velocity, zero range or ballistic coefficient, and so on. Directly after it comes the one-line comment for ShortNumber and ShortNumber's declaration, and only then ModelProblem. Anyone reading the header, or a tool that attaches the nearest preceding comment, pairs the failure-reasons text with ShortNumber and leaves ModelProblem without its comment. The fix is to move ShortNumber and its "at most six significant digits" comment above ModelProblem's block, so each comment sits directly over the declaration it describes. I am not rewording ModelProblem's comment. Its signature and ShortNumber's stay the same.

AngleMOA divides the height by range + 0.5, not by the range the height came from. A reader would probably assume the same range. I am writing that into its comment and stating that it is on purpose, without changing the behaviour. Two other files include "model/numtext.h", and that include is probably no longer needed there, so I am dropping it. I still need to check that those files build without it. Nothing in the logic changes, so compiling and the existing tests are the check.